The user-interface service only shows message boxes, yet the program asks the user other things too. It asks for the month of a new record, for a file to open or save, and for a folder. It also shows progress while a page is read or downloaded. These should go through the same service as message boxes, so they work from any thread. The command line should answer them as cancelled instead of hanging. Tests should be able to script the answers and check what was asked. Progress reports should never block the worker.

Today UserInterface has one public entry, MessageBox, which forwards to a protected pure virtual ShowMessageBox. There are two implementations here. ConsoleUi writes the text to standard error and gives a default answer. ScriptedUi answers from a queue of ints and records each box under a mutex. Month, file and folder choices and progress feedback have no place in this contract. Code that needs them probably reaches for dialogs directly, which ties it to the GUI thread and leaves it untestable without a window. I want every question to the user to share one seam. The model or a worker thread can then ask, and the window's implementation does the marshalling.

I keep the existing shape of a non-virtual public wrapper over a protected virtual, so callers get default arguments and readable names. AskMonth(proposed) returns std::optional<QDate>, because "closed without choosing" is different from a date. For files I am tempted to give open and save separate virtuals. They differ only in accept mode and file mode, so one ShowFileQuestion takes a protected FileQuestion enum, with AskOpenFileName and AskSaveFileName as thin wrappers. AskFolder takes an optional requiredFile, so a folder is accepted only if it holds that file. Cancelling a file or folder question gives an empty QString, which fits the Qt style. Progress gets Progress(done, total), with total 0 meaning unknown, and ProgressEnd. Rather than add a second virtual, ProgressEnd calls ShowProgress(-1, -1), and I document that sentinel on the virtual. The justification dialog stays out: it belongs to the model's IReviewHost, and the class comment should say so, so nobody adds it here.

ConsoleUi cannot sensibly ask for a choice. It returns nullopt for the month and empty text for files and folders, and it ignores progress. The class comment has to state that the command line takes these values from its own arguments. Otherwise a command stalls or invents a path.

ScriptedUi gets separate queues. One holds months as optional dates, so a test can queue a close. Another holds paths shared by the file and folder questions, filled through QueuePath. Each non-message question is logged as a Request with a kind, title, filter and initial value, plus an extra field for the default suffix or the required file. For the month question the initial value holds the proposed date in ISO form. Progress calls go into their own vector, where ProgressEnd appears as {-1, -1}. The defaults for an empty queue need care. The month question takes the proposed date, as a user who just clicks OK would. File and folder questions cancel, since no sensible path exists to make up. Clear must empty every new container, and every accessor takes the mutex, because questions may come from any thread. A private NextPath helper is called with the lock already held.

The new header pieces need QDate, cstdint and optional included. The desktop QtUi has to implement the four new virtuals. The message box and the dialogs run on the GUI thread through OnGuiThread. The file dialog is Qt's non-native one, set up by kind. Progress must stay non-blocking there, and that still needs a look in the window code.

Tests should check that ScriptedUi serves a queued date, a queued nullopt, and then the proposed date once the queue is empty. A queued path must come back, and an empty path queue must cancel a folder question. The Requests log must record the kind, the ISO initial date, the filter and the extra field for each question. Progress(3, 29) followed by ProgressEnd must record {3, 29} and then done equal to -1. A separate test should confirm that ConsoleUi cancels the month, open, save and folder questions.